Cell consistency checks in the strip currently ignore the user's contraction setting. Checking happens the same way whatever is configured, so users cannot choose how (or whether) contraction is applied when cells are admitted or re-checked after an Xp update. The configured behaviour should be honoured consistently.

Right now `strip::update` and `strip::admitCell` both compute `c.consistency` by calling `c.check(m)` with only the model. In `update` this happens after a bisected Xp dimension's domain is copied into the cell. In `admitCell` it decides whether the cell is eliminated as inconsistent. Neither call sees `param`, even though `p` is available in both functions. So whatever contraction option the user configures cannot reach the check. The fix is to pass `p.contract` into `check` at both sites.

I want to pass just the contraction setting, not the whole `param`. That keeps `cell::check` independent of the full parameter struct. The `check` signature in the cell code has to change to accept it, and any other callers of `check` probably need updating too, which still needs a look. A test should show that changing `p.contract` changes the consistency result for a cell whose inconsistency is only exposed by contraction. It should also confirm that the no-contraction setting gives the same verdict as before.